The application has no way to hand the rest of the program the user's stored settings, meaning the sections under the framework key. Code that needs them cannot get them today. The app should open the user's profile once at start-up and make it available from then on.

Today CTovanaApp holds the document, the help file path, the two instance locks and some status flags, and InitInstance moves from the folder, single-instance and password checks straight into creating the document. Nothing holds the user's profile, so anything that wants the user's settings has nothing on the app to ask. I want the app to own a platform::CProfile through a unique_ptr, created from CProfile::UserFile() in InitInstance. It is made right after the workspace, lock and password checks pass and before CreateDocument, so the document and later UI can count on it. A raw-pointer accessor, Profile(), fits the existing Document() style.

The edge case is timing. Before start-up, or when InitInstance returns early because a check failed, the pointer stays null, and the accessor's comment has to say so. A forward declaration in the header keeps the CProfile include in the .cpp. A test should confirm that Profile() is null before InitInstance and non-null after it succeeds.